The SSL handler's file options accept PKCS #12 (.p12/.pfx) paths for the certificate and the key, but these files are never actually read. OpenSSL rejects them with its own error text. Users whose credentials only exist as PKCS #12 bundles therefore have to convert them to PEM first. The handler should load the certificate, the key and any additional chain certificates straight from such a file, using the password the handler's password event already supplies. This brings it in line with how other TLS libraries treat these options.

Today LoadFiles hands CertFile and KeyFile to the file-based OpenSSL loaders, and a comment there admits that PKCS #12 files fail with OpenSSL's text. The OpenSSL function table we resolve at runtime has no entries for reading a PKCS #12 container or for installing an in-memory certificate or key. Fixing this inside LoadFiles alone is therefore not possible. The table first needs the BIO file functions, d2i_PKCS12_bio, PKCS12_parse and PKCS12_free, EVP_PKEY_free, and the generic OPENSSL_sk_num/value/pop_free to walk and free the chain stack. On the libssl side it needs SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. I also want PEM_read_bio_Parameters and SSL_CTX_set0_tmp_dh_pkey, so DH parameters can be set from a parsed key object rather than a file path.

All of these go in as optional entries, bound with OPT in BindAll, the libssl ones next to the existing file-option functions. Older or trimmed libraries should still load, and the PKCS #12 path then simply reports failure. The detection can be by extension: .p12 or .pfx, ignoring case.

The password for the bundle probably comes from the owner's DoGetPassword(false), with an empty string when there is no owner. The parsed key, certificate and chain must be freed on every exit. For the chain I free the stack with pop_free using X509_free, and I add each chain certificate through SSL_CTX_ctrl with SSL_CTRL_CHAIN_CERT in its add1 form, so the context holds its own reference. A missing certificate or key in the bundle counts as a failure.

Tests should cover a PKCS #12 server credential, with and without a chain, a wrong password failing cleanly, and PEM files still loading as before.